When one help window opens a second help file, it should show only that file's topics. Today topics from a file opened earlier can still answer, and a failed reopen can leave stale state behind. Looking up a topic must always reach the current file.

Today `open` first refuses a file it cannot use and returns false before touching anything. It then deletes `contents` and builds a fresh `QHelpEngine` on the same `help.qhc` collection. It registers `helpFile` only if `name` (probably the documentation's namespace) is not yet registered. The collection outlives the engine, so every file opened earlier stays registered and its topics keep answering. A second file with the same namespace is never registered at all, so the old file's pages win. To fix this, after `setupData` I unregister everything in `registeredDocumentations()` and then register `helpFile` unconditionally. Checking namespaces cannot work here, because two files can share one.

Other state needs care too. After the delete, `contents` is left dangling. The page still points at the engine that is about to be destroyed, and `helpFile_` still names the old file. So I set `contents` to nullptr, call `page->setEngine(nullptr)` and clear `helpFile_` before I replace the engine. That way a failure in setup or registration leaves nothing stale. The test should open the shipped file and check topic 223, then open a copy and check topic 1502. It should also check that a damaged file is refused with the window left intact: `contents` stays set and topic 223 still resolves.